A grid entity that is read from DXF with no measurement groups has no measurements and draws nothing. Writing it out again does not keep it that way. After a trip through DWG, and in some cases through DXF as well, it probably comes back with a 0 for every measurement, or with a family's defaults. A file should read back as it was written. A grid without measurements should stay without them through both filers, however many times it is saved. A grid that has some measurements should still write 0 for the ones it lacks. Tests should pin this down.

Today a grid's filing treats a grid with no measurements like one whose measurements are all zero. If dxfInFields finds no group-40 values after the base point, the grid ends up empty. dwgOutFields, though, probably writes a full row of doubles whatever the state. On the way back in, dwgInFields then fills each measurement with 0. A family that supplies default values, such as TestGridOwnValues, may also slip its defaults into the DWG data. An empty grid quietly becomes a grid with real geometry. The DWG record has to say "no measurements" in a way the reader understands. A record that ends before its first measurement seems the natural way to say it. That is what the other test now expects: with keep == 0, a freshly created grid reads the record, returns eOk, and writes only two groups after its marker, with the base point intact. A record cut short partway through its measurements must still be rejected, and the grid left untouched. The reader code needs a look to make sure it tells these two cases apart.

I will not simply skip writing zeros in every case. A grid that has at least one measurement must keep writing 0 for the ones it is missing, so partial grids keep their full shape. The empty case is the only one that changes. That is why the test has two cases: an empty read gives an empty write, and reading {31} gives {31, 0}.

For the test I need a grid family with no default values, so that "none" cannot be hidden by defaults. I will add a bare test type and register it in SetUp. TearDown unloads it first, in reverse order, beside the existing ones. A small helper, dxfMeasurements, collects the group-40 reals that come after group 10. With it I can compare what the grid writes to DXF straight after the DXF read. Then I can compare again after a DWG write that goes through toBytes and fromBytes into a new instance. Going through bytes checks the serialised form, not just the filer object held in memory.

The last part covers the defaults case. A TestGridOwnValues grid is given empty measurements and read from DXF with none. It is written to DWG, rewound, and read into a fresh instance. That instance must write no measurements at all, so defaults never enter through the DWG data.